Commands still travel two ways: a numeric command-ID dispatch (OnCmdMsg with switches over ID_FILE_PRINT, ID_FILE_SAVE, ID_NEXT_PANE and the like) inherited by the app, documents, frames and views, beside the app's own command wiring. That duplication is dead weight and easy to get out of step. Commands should have one route only. Printing should always let the user pick the printer, with no silent direct-print variant.

Today AppBase, Document, View and ChildFrameBase derive from or implement CommandTarget. Each overrides OnCmdMsg, and all but View's, which claims nothing, run the handler when no CmdUI is passed and otherwise just claim the ID. AppBase also greys out recent-file entries past the end of the list. CChildFrame sends the print IDs on to the tree pane at GetPane(0, 0), so printing still works while the list has focus. CKarvelloView takes a direct flag in OnFilePrint, which is only set by ID_FILE_PRINT_DIRECT and skips ChoosePrinter. I am dropping the whole ID path rather than keeping it as a fallback, since two dispatchers for one command invite drift. With the flag gone, OnFilePrint always asks for a printer and returns when there is none or the user cancels.

Every other file follows from that. The CommandTarget base and the OnCmdMsg overrides go, and so do the CommandIds.h includes. View's destructor becomes a plain virtual one. MainFrameBase and ChildFrameBase's header still need a look. The other command route probably already covers New, Open, Save, Save As, Close, Exit, About, Print Setup, the recent files and their enabling, next/previous pane, and the keyboard split, but I should check each one. A test should pin three things down: Print always shows the printer choice, cancelling it prints nothing, and Print from the list pane still prints the tree's library.